The rules tests drive the Advanced Options window by calling controls' click handlers directly, not the way a user would. Editing a word in one of the criteria lists should go through a real click on its cell and typed keys. That includes clearing a cell to empty. The first cell click shows the "Remember! You cannot save any changes if you leave an empty value…" reminder once, and the tests should expect it every time it appears. Other test files need that message text too.

Right now the empty-cell reminder text is a file-local constant in the rules walk test, and the shared fixture has no user-level helpers for the advanced window. The registry fixture is moving from direct `click()` calls to `user().click(...)`, and the rules fixture should match. So I'm moving the reminder into the fixture as a static `kEmptyCellReminder` and adding `clickAdv`, `clickWord` and `typeWord`. `clickWord` clicks at `user().cellCentre(list(k), 1, row)`. It expects the reminder only when `adv_->EmptyCellReminderShown` is 0, because the form shows it once. The tests then follow the form's own state instead of counting clicks themselves.

The tricky case is typing an empty word. I can't just send "\n", because that probably leaves the cell unedited. Typing replaces the cell's contents, so I type "x", press `kKeyBack` to take it back, and then press Enter. That leaves a truly empty value, which is what the save-blocking path has to see. For a non-empty word I type the word followed by "\n". Tests should pin down three things: the reminder appears exactly once across several cell clicks, an emptied cell blocks saving, and typed words land in the right list and row. The walk test must drop its local copy of the constant, and its callers still need checking for any leftover direct clicks.